The desktop window key tests are spread across two tests that each build and show the window just to check key codes, and several desktop test and UI files carry includes they no longer use. Fold the key-code checks into one test, covering keys typed at the window, keys a label lets through, and pressKey. Drop the unused includes so each file includes only what it uses.

Right now one test sends keys to frame() and checks the list of codes keyDown receives. A second test creates a SelectedNameLabel with ui.createLabel, shows the window again, and checks that a Delete sent to the label comes up as 46 and that pressKey gives the same codes. Both tests set up and show the window separately for what is really one behaviour: every path a key can take ends at keyDown with the system's code. I'm merging them into a single test with a name that lists all three sources. The label is created before window->show(), so the window is shown only once. The first expectation stays the same. Between the two parts I clear keys so the label and pressKey assertions still compare against exact vectors and don't pick up the earlier codes.

The test file doesn't use QLabel directly, since the label comes from the fixture. So that include goes. I'm also dropping unused includes elsewhere: <iterator> in the flash movie source, QKeyEvent in another UI file, and QCoreApplication, <string> and <vector> in a test header. Those files should still build without them, but that needs a check.